When a report's graph pictures cannot be written, the user only sees "pictures not written" and the work folder, with no cause. The message should say why (folder problem, disk full, conversion failure), so the user can fix it instead of guessing.

Today CrearGraficoAsJPG just returns false in three places: when PrepareReportWorkFolder() is not ok, when SaveImageFile of the BMP does not return Ok, and when the JPEG conversion fails or leaves no file. The caller in CrearINFORME_HTFC_NEU then reports PicturesNotWritten plus the folder and nothing else, because the cause is dropped at each return. I'll add an optional QString* reason, defaulting to nullptr so existing callers still compile. It is filled only on failure. A folder failure gets PrivateFolderMessage, and the save and conversion steps get their own reason through their output parameters. I'm keeping it a bool plus an out-string rather than a richer result type, which fits how SaveImageFile already reports.

The BMP must still be removed after an attempted conversion, whether or not it succeeds. On the caller side, the report failure message appends AsSentence(why). I'll check whether GuardarBMPcomoJPG gains the extra parameter alongside this. A test should make the folder or disk fail and check that the reason text is set and the BMP is gone.